Menu recent-use state does not come back reliably from the saved layout. A new menu link starts with a use count of 0 and no place in the recent order. Places are handed out only to links that are shown. Whatever UseCount and RecentIndex the ini file holds is applied as-is, including negative counts, duplicate places, places past the end, or none at all. The recent order should always rank every link exactly once. A fresh link should start at the manager's threshold count. The file's values should be restored where they make sense, and missing or odd ones handled predictably.

Right now a link's recent place is a loose integer on the link. Add gives it none. RefreshLists assigns a place only to shown links that still have a negative RecentIndex, using their position among the shown ones. move_to_recent_front shifts the other links' indices by hand, skipping any that are negative. When a layout is loaded, load_links calls SetUseCount and SetRecentIndex straight from the ini, with defaults of 0 and -1. Nothing stops two links from sharing index 0, a link from sitting at 1000000000, or a count from going negative. Hidden links may never get a place at all. Nothing pins the order down, so the result depends on what the file happens to contain.

The cause is that each link owns a number and nobody owns the order. I want the collection to own it. The invariant becomes that the recent indices are exactly 0 .. Count() - 1, each used once, and check_invariants should enforce it. RecentOrder sorts the links by index. One MoveInRecentOrder, which clamps the target place, then renumbers everything. Delete takes the link out of the order and closes the gap. The public SetRecentIndex goes away, and TdxBarItemLinks becomes a friend so it is the only thing writing m_recentIndex. move_to_recent_front collapses to MoveInRecentOrder(link, 0).

I could keep patching the integers, for example sanitising in load_links and fixing move_to_recent_front's edge cases. But RefreshLists' "assign if negative" approach shows why that keeps leaking: every writer has to maintain the permutation on its own. Putting the rule in one owner is simpler. A fresh link gets a defined state through ResetRecentState. A most-recently-used link goes to the front with the manager's RecentItemsThreshold as its count. Any other link goes to the end with 0. This changes an existing expectation in the main menu test: a link that only ran through a shortcut now keeps the threshold count instead of 0. SetUseCount clamps at 0.

Loading is the tricky part. Places read from the file only make sense once every link of the collection exists. So load_links collects each link's visibility, count and place, and applies them after the loop. A link the file gives no place starts afresh through the reset, and a place past the end clamps to the back. I still need to settle, and keep deterministic, how ties such as two links both claiming 0 resolve, and in what order fresh links and placed links are applied.

The edge cases I care about are these: both entries deleted, one link's place missing while the other is forced to 0, both at 0, a huge place, and a negative count. In every one of them check_invariants must hold after the restart.

The test in this file should first pin the fresh state. Both N1 links sit at the threshold, which is 20, and WebPageMenu, added last, comes first. Then it marks "О программе..." three times and "Мы в интернете" once, saves, and keeps a copy of the ini. For each case it edits the copy with DeleteKey or WriteInteger under the SubItem_N1.ItemLink sections, restarts, and checks both counts, RecentOrder and checkAll. The expected results are: 23 and 21 with web first as saved; 20 and 20 when nothing is stored; 0 for the negative count; and about first when web's place is missing or past the end.